The collector tests cover a buffer pinned by a native-stack pointer. They do not cover the ordinary compaction case, where many buffers are interleaved with garbage and one pinned buffer sits in the middle. In that case the survivors have to slide down past the garbage and around the pin. After a collection each survivor must keep its relative order and its contents. Its head must sit at the same offset into its data as before, and the pinned buffer must not move. Without such a test, a regression in sliding, head rebasing or pin handling could go unnoticed.

The existing pin test proves that a buffer reachable only from a native-stack pointer survives collect() in place, and that it dies on a clean_collect() once the pointer is gone. It uses only a couple of buffers. It never mixes runs of live and dead buffers. Every head it checks probably sits at the start of its data, so a compactor that forgot to rebase head relative to data() after a move would still pass.

I want a scenario that exercises sliding. I will drive it from a pattern string: 'k' buffers are appended to root_block, 'g' buffers are left unreferenced, and one 'P' buffer is referenced only through a volatile local on the native stack. The runs of garbage vary in length, including one right before the pin, so the compactor has to close gaps on both sides of the fixed buffer. Each buffer is allocated with an offset of 0, 16 or 32 bytes by cycling on i % 3. The text is copied at head, so after the move both head - data() and the text can be checked. A text derived from the index, such as "survivor N", catches buffers whose contents were swapped.

The pin has to live in a noinline helper. The pointer then sits in a frame that is still live during collect(), and it is gone after the helper returns. scrub_stack() runs first so stale values from earlier tests cannot pin anything by accident. Inside the helper I check that pinned->head still equals the saved pointer and that the byte there is 's'. After the helper returns, nothing pins P anymore, but nothing collects again either, so it stays in use. The outer loop can therefore treat it like any kept node. Garbage is recorded as 0 and skipped.

For each survivor the test should assert that node_in_use holds, that b->node points back to its own id, that the text matches, and that the head offset is preserved. Buffer addresses must also increase strictly in index order, which covers both the sliding and the pin. check_heap() is called at the end of the helper and of the test. The file needs <string> and <vector> added to its includes.